The recorder settings window has no test showing that it can appear in Russian. When a Russian user switches language, nothing checks that the settings list is translated, or the column headers, formatted values such as the sample rate or voice-activation delay, validation messages, and the device clock line. A regression would go unnoticed until a user reports it. The wanted outcome is that the whole settings window shows correct Russian text once Russian is the active language.

The existing tests in this file open a ConnectedWindow, prepare the recorder through prepareRecorder, and check values, messages and the clock line. They never run with a translation installed, so all of them compare English strings. I want one test that switches to Russian and checks one example of each kind of text the window builds: a menu entry from the model (row 1, the scheduled-recording item), the horizontal header, a parameter name found through indexOf, a value with a unit (44100 with "Гц"), a composed value with a delay (VOX on with 20 s), a validation message with its "section: problem" prefix, and the "Время устройства: " prefix on the device time line. That time line updates asynchronously, so it needs QTRY_VERIFY and not a plain check.

For the setup I set the rate to 44100 and VOX to {500, 20}. This probably makes the record format invalid for that rate, so the first message is the format complaint. That expectation needs confirming against the validation code. Loading the language should go through the app's own entry point in app/Translation.h, probably installLanguage(Language::Russian), and not through a hand-built QTranslator, so the real loading path is tested. It returns a QTranslator pointer, which I check is non-null and delete at the end so the language does not leak into later tests. The translation files must already hold these strings. If an assertion fails part way, the translator is not deleted, so a guard or cleanup in the support code may be worth adding.